Logins that contain a "/" cannot be used with the user status validation endpoint or the SAS upgrade endpoint: the request never reaches the handler. The server should accept any login, slash included, on these routes, since real logins can contain that character.

Today the routes "v1/ca/usuario/validar-status/([^/]+)" and "v1/ca/sas/upgrade/([^/]+)" capture the login with a segment pattern that stops at a slash. The client sends the login percent-encoded, but the router matches against the decoded path, so "%2F" becomes "/" and the pattern fails. The request then probably falls through to a not-found response. Capture group 1 is what feeds Captura(req, 1).trimmed() into ValidarStatus and AssinaturaUpgrade.

Widening the capture to "(.+)" takes the rest of the path, slashes included. That is enough here because the login is the last segment of both routes. Rejecting or escaping slashes on the client side would not help with logins that already exist. I'll add a short comment so nobody narrows the pattern again. The capture is probably still trimmed, so surrounding spaces behave as before.

Edge cases: a trailing slash now becomes part of the login. Other routes sharing the same prefix need a look for overlaps. A test should send "a%2Fb" to both endpoints and assert the handler receives "a/b".